The material search test only checks that the expected codes appear somewhere in the results. It does an exact comparison just for empty expectations and two hard-coded queries. Extra matches in the other rows go unnoticed. I want every row to state exactly which codes come back, in order, for the coaxial fixtures that exist now. I also want a row proving that a name plus a specification narrows the results to a single item.

Right now the data-driven search test collects the DH column of the result into found. It asserts that each expected code is contained in found. It then compares the whole list only when codes is empty or the text is "同轴" or "TZDL". So rows like "name and specification" pass even if the search returns unrelated extras. The special-casing on literal query strings is fragile too. The fixture data probably now includes more coaxial items under CJLX 13, since "同轴" and "TZDL" are expected to yield CL0002, CL0036 and CL0045. That means the old single-code expectation no longer holds.

I'll replace the contains loop and the conditional with a single QCOMPARE(found, codes) for every row. That pins both the exact membership and the ordering the query returns. It relies on the search having a stable order, which I should confirm in the query code, probably ordering by DH. I'm adding a "specification" row, "同轴 SYV" expecting only CL0045. It pins that a second word in the text filters on the specification as well as the name. The CJLX check per result row stays as it is.